When the feedback portal has no site configured, the Feedback screen only says to set "feedback_site" in the preferences and restart the program. Users have no way to reach the setting from that screen, and a restart should not be needed. The screen should explain what needs setting, offer a direct way to the settings page, and open the portal by itself once a site is set. The site line on the welcome screen should open the site in the browser instead of being plain text.

Today `FeedbackRootViewController::pushNextView` checks `FeedbackPortal::configuration()`. When there is none, it writes a message into `statusLabel_` telling the user to edit the preference and restart, then returns. The label fills the whole view and nothing else is on it, so the user is stuck there. The welcome screen shows the site as a `QLabel` in blue, which looks like a link but does nothing when clicked.

I'll keep the not-set-up wording in one header constant so tests can compare against it. Under the label I'll add a settings button that calls `ApplicationLinks::openSettings()`. It shows only with that message and hides again once the portal is configured. The label gets the top half of the view plus 20 pixels and wraps, and the button sits below it. For the no-restart part, the root holds an `ObservationToken` on the site preference. A change queues a call to `pushNextView` through a `QPointer`, so a destroyed root is skipped, and it only runs while the root is visible. The call is queued, not direct, because the portal's own follower of that preference has to rebuild the configuration first. If the root read it synchronously it could still see the stale "not set up" state. `pushNextView` already refuses to push unless the root is alone on the stack, so repeated notices do nothing harmful. On the welcome screen, `site_` becomes a `Button` and is exposed so tests can reach it.

Tests should cover four things. The message text equals the constant. The button is visible only while unconfigured. Setting the site preference while the root is showing pushes the first screen without recreating the root. Clearing the site again shows the message and the button. I also updated the comment on the suggestions screen to note that an idea still being written (the draft) comes first and that Return opens an idea; I should check its code does that.